The editor's media player cannot preview MIDI files. Opening a .mid file, or choosing the sequencer device, raises an error saying no MIDI synthesiser is available. Users want to hear MIDI music the same way they already hear WAV, MP3, OGG and FLAC. When a MIDI file is broken, the error should say what is wrong with it.

Right now TksMediaPlayer::Open refuses MIDI outright. If the device type is dtSequencer, or it is dtAutoSelect and the name passes IsMidiFile, it throws EMCIDeviceError with kNoMidi. That happens before any mixer or channel exists. The mixer channel can only open a path through AudioDecoder, so there is no hook for a source other than a decoded file. I'll turn the MIDI check into a flag. The kNoVideo check then applies only to non-MIDI device types. A MIDI file gets a synthesised source handed to the channel: FluidSynth with a General MIDI sound font, rendered at the mixer's rate.

This needs an AudioSource interface that AudioDecoder implements. MixerChannel needs an Open overload that takes a source, with Close and Attach split out so both overloads share the stop-first behaviour. The header comment has to describe the new behaviour instead of the refusal. Tests should cover damaged MIDI files, each with a specific message:
- a truncated header
- a track that runs past the end of the file
- a missing status byte
- an event cut off mid-way
- SMPTE timing
- a missing track
- a WAV opened as a sequencer

A disk-driver test should also confirm that real sound comes out, that the end is notified, that Play after the end starts again, and that Stop aborts.